Reading a settings file with a big section is painfully slow: a section with tens of thousands of keys, such as a long recent-items list, takes minutes to load. Loading should scale linearly with file size. Keys should still merge case-insensitively, with the later value winning. A section header that shows up again later, in any case, should add to the original section and keep its entry order.

Today `parseSettingsIni` checks each key against every entry already in the section with `equalsIgnoreCase`, so a big section costs quadratic time. Each header also goes through `findSection`, which is probably a linear scan too. Keys always land in `sections.back()`. So when a header repeats after another section, for example `[recent_wochennotizen]` after `[Andere]`, its keys probably go to the wrong section. That depends on whether `findSection` ignores case, which I still need to confirm.

My plan is to keep the vector of sections and entries, because order matters to callers. Beside it I add hash maps from lower-cased section and key names to their index, and a `current` index in place of `back()`. Sorting or replacing the containers would lose insertion order. `toLower` must fold exactly as `equalsIgnoreCase` does, including non-ASCII keys like "Schlüssel", so I need to check case_fold. Keys before any header are still skipped.

The test builds 50000 keys and then repeats the last key under a differently-cased header placed after another section. It checks that the parse finishes under a loose time bound, that the entry count stays 50000 with the new value in place, and that the other section keeps its single entry.